When a progress display stops answering, the tool ends whatever process the channel names as the owner of its window. That number was recorded when the window began listening. If that program has since exited, the number may now belong to some unrelated process of the user, and the tool kills it. Only a progress program this tool started, and still knows to be running, should ever be ended; otherwise the window's name is just freed. Also, showing progress should never throw when the temporary folder is unusable. The display should simply stay away, since the operation never depends on it.

Today SendToProgram handles a failed sendMessage by calling endWindowOwner. That function connects to the window's socket and reads the peer credentials. It removes the server name and then sends SIGKILL to the pid it got. The only guards are that the pid is positive and is not our own. The credentials describe the process that began listening, as the system recorded it then. A program that has been stopped or hung long enough may also have died, and its number can already name another of the user's processes. Killing by that number is a guess, and a wrong guess takes down something unrelated. The messaging layer is changing to offer only windowOwner, which returns the recorded pid, and freeWindowName. Its header now says outright to compare the number and never signal it. So the decision to end a process has to move here, where we know what we started.

StartProgressApp currently uses QProcess::startDetached, which leaves no handle, so there is nothing to compare against. I'll start the program through ChildProgram::start and keep each one in a function-local static vector. Before looking at the vector, I drop entries whose running() is false. I then end only an entry whose pid equals the window's owner. Holding the child probably means the pid cannot be reused while we still consider it running, because it is ours to reap. I still need to check that running() actually reaps, and that ChildProgram's destructor does not end the program at exit. The program is meant to outlive the tool. I also need to check that ChildProgram gives the child none of our standard streams, as the comment in StartProgressApp still promises. The owner lookup happens before freeWindowName, since after freeing, the socket no longer answers. A missing owner is nullopt, which never compares equal to a real pid, so nothing is ended then. A window owned by a program some other tool instance started just has its name freed. It is left running, which is the accepted cost.

The other complaint is ShowProgress. LocateProgressApp writes the program into the private temporary folder and can throw qm::Error when that folder cannot be used. The header even documents the throw. That folder handling is changing elsewhere to refuse a folder with open permissions rather than chmod it, and to fall back to a name beside it. A display is never a condition of the operation, so I'll catch qm::Error around the presence check and LocateProgressApp, and return. The header comment changes to say any failure just leaves the display away.

The unit's top comment should stop saying an unresponsive program is ended. It should say the program is given up, its name freed, and it is ended only when it is one this tool started and has not seen end.

Tests should pin a few things. windowOwner reports the listening process's pid. freeWindowName removes the socket, so windowOwner then gives nothing and a successor can listen. For a dead socket file, windowOwner gives nothing. The old tests that expected endWindowOwner to kill a stopped child go away. On this side, ShowProgress with an unusable temporary folder should return quietly. A silent window owned by a process we did not start should have its name freed while that process survives.